The sound settings launcher opens alsamixer in a terminal, but it hands every terminal the command the same way. Terminals differ: gnome-terminal wants the words after `--`, xterm and konsole take the rest of the line after `-e`, and xfce4-terminal, mate-terminal and lxterminal take one string after `-e` and split it themselves. Given the wrong form, the mixer fails to start or loses its card argument. It should start, on the right card, in whichever terminal the user has, including x-terminal-emulator pointing at any of these, a terminal of unknown kind, and a mixer installed in a folder whose path has a space.

The tests put fake programs in a temporary bin folder. Each fake appends `${0##*/} $*` to a record file and then sleeps for a second. `LaunchAndRecord` returns the first line of that file. So the tests check only the text a terminal was handed, joined with single spaces. They cannot tell `-e "alsamixer -c USB"` from `-e alsamixer -c USB`, and the fake never runs what it was given. A test passes whether or not a real terminal of that kind would have started the mixer on the right card. That gap is why the launcher could treat every terminal alike without any test noticing.

I want the fakes to act like the terminals they stand for. Each fake should record its name followed by each argument in brackets, so word boundaries show in the record. It should then run what it was given the way its kind does. One kind skips to `-e` and execs the rest. Another skips to `--` and execs the rest. The one-string kind evals `set -- $2` to split the string as a shell would, then execs it. `AddProgram` gets a parameter for this, and plain programs keep sleeping. A fake alsamixer records what reached it, so every case checks two lines: the terminal's line and the mixer's line. `LaunchAndRecord` therefore returns a vector of a chosen number of lines. It clears the record first, because several launches now happen in one test. It rereads the whole file until enough lines exist or the ten-second deadline passes. It then resizes the result to that count, so a missing line shows as an empty string in a failed comparison instead of running past the end.

One test goes through every known terminal by setting `TERMINAL`. A second run unsets it and uses the endpoint "pulse", which names no card, so x-terminal-emulator is chosen first and the mixer gets no `-c`. Then x-terminal-emulator is replaced by a symlink to lxterminal. The launcher must see what the link leads to and hand over one string. Judging by the name alone would be wrong there. The `CardOf` checks stay at the end of that test.

An unknown terminal is the hard edge. I cannot know whether it reads words or one string. Quoting the path would be passed on literally by a terminal that takes words. Splitting into words would be cut short by a terminal that takes one string. The only form both kinds read the same way is a single word with no spaces or quotes. So the launcher should write a small script under `XDG_RUNTIME_DIR`, named starting with `larkspur-mixer-`. The script removes itself and then runs the mixer by its full path. Because it removes itself, it cleans up even after the launcher has returned without waiting.

The test for this puts alsamixer in a "mixer folder" directory on `PATH`, which forces the space problem. It points `XDG_RUNTIME_DIR` at a fresh folder and runs `myterm` once in each form. It asserts that the argument begins with the runtime path and the prefix and contains no space after that. It checks that the mixer got `-c PCH` and that the runtime folder is empty afterwards. It must restore `XDG_RUNTIME_DIR`, or unset it if it was not set before. Whether `PATH` is restored by the fixture still needs a look.

The other existing tests change only in taking the first line and in the record format, for example `pavucontrol [--tab=3]`. Both launches must still return without waiting and leave no child behind, which the existing `waitpid` check covers.